On Windows, copying between two folders on the same network share sends every byte down to the client and back up again, even though an SMB server can copy the data itself. Large copies over a share should let the server do the work where it can, and fall back to ordinary reads and writes everywhere else without any difference in the result. Separately, a source file that another program still has open for writing can be copied mid-write, because the listing's size and time may not yet show the writes. Such a file should be reported as busy rather than copied half-written.

Right now `openRegular` opens the source with `kShareAll`, both the first time and when it reopens a reparse point through its filter. Other programs can write, rename or delete the file while we read it. The only defence is the stamp check against the scan's size and time. On Windows those can lag behind the writes, so a file that is still being written may pass and be copied torn. `WinWritableFile` also has no `copyFrom` of its own, so every copy goes through the buffer loop. On an SMB share that means a full round trip of the data through the client.

For the source, I want to share only `FILE_SHARE_READ`. A writer or deleter who already has the file open makes our open fail with a sharing or lock violation. That failure is the real sign that the file is still in use, so I map `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` to `Status::Busy` and leave every other error to `winError`. Once we hold the file, nobody can change, rename or delete it, so what we read is one whole version. This has knock-on effects. Any test that renames a source while it is still open needs to close it first. `SourceChangedDuringCopy` also has to accept that on Windows the change itself may be refused, and in that case the copy simply holds the scanned version.

For the server copy, I use the SMB ioctls rather than `CopyFileEx`. A whole-file copy by path would bypass the chunked loop that the transfer code drives, and probably its cancellation and hashing as well. The approach is to ask the source handle for a resume key (`FSCTL_SRV_REQUEST_RESUME_KEY`). Then I issue `FSCTL_SRV_COPYCHUNK_WRITE` on the destination, copying from the source's current position to the destination's current position. The request layout comes from `copyChunkRequest`, which reports how many bytes it actually asked for. The comment notes a per-call ceiling of 16 MiB. I also clamp the length to what is left of the source, and at or past the end I return OK with nothing copied, so the caller's next read confirms the end.

The contract is what matters most: a refusal or failure must move neither file position. I read both positions first and let the server copy at those offsets. Only after a reply that is full-sized, nonzero and no larger than the request do I advance the source and then the destination by the copied amount. If advancing the destination fails, I move the source back before refusing. Any refusal sets `noServerCopy_`, so a local disk or a server without the feature pays for one failed ioctl and afterwards gets `Unsupported` immediately. The key is cached against the source pointer in `keyed_` so that repeated chunks from one file do not ask for it again. A source that is not a `WinReadableFile`, such as a wrapper, gets `Unsupported` without touching the flag.

The reply is checked strictly. A short `got`, zero bytes written, or more than requested counts as a refusal rather than trusted data. The reply buffer for the key is generous (64 bytes) and only the key's size is copied out. Positions come from `SetFilePointerEx` with `FILE_CURRENT`, and a failure reading them is also a refusal.

The test I want is a contract test that holds on every file system. Write a multi-megabyte patterned source, read and write a small head through the normal path, then call `copyFrom` in 1 MiB requests until it returns `Unsupported`, in which case `copied` must be zero, or reports zero bytes copied. After that, finish with plain reads and writes and compare the destination byte for byte. Whether the server copies or refuses, the positions must line up so the result is identical. The test wrapper's readable file probably also needs to forward `seek`.